The nested type in VirtualDisplay that describes one xrandr --setmonitor monitor is called MonitorSpec. The name reads like a generic specification, yet it holds only a position, a size and a primary flag in root-window pixels. It should be renamed to say what it actually describes, so that tests and callers read clearly.

VirtualDisplay declares a struct with x, y, width, height and a primary flag. The comment above it says it is a monitor of xrandr --setmonitor, in pixels of the root window. setMonitors takes a vector of these, deletes any earlier TEST monitors, and builds a geometry string for each one. The name MonitorSpec says little. The struct is a placement of a monitor on the root window, and a test that aliases it as Spec reads vaguely when it builds primary and neighbour layouts. I'm renaming it MonitorPlacement rather than adding an alias, so only one name stays in use.

The fields, their defaults and the behaviour stay as they are, so this is a pure rename. The declaration of setMonitors, its definition, its loop variable and the layout test that uses the Spec alias all need to follow. I'll also search the rest of the project for other uses of MonitorSpec. No new test is needed: the existing primary-monitor layout test compiling and passing is the check.